The testing window doesn't tell the subject how far along they are. They answer statement after statement with no sense of how many remain. The window should show a count such as "Утверждение 12 из 56" and a slim bar under the answer buttons. It should follow every step forward and back, and the statement area must not shrink.

Today TTest_Form is fixed at 686 by 264, and its vertical layout holds the part caption, the statement, a line and the answer grid. Nothing shows the position within QuestionCount. I'll give the form a label and a QProgressBar in a panel of fixed height under the answers. I'll make the window taller by that height plus the layout's spacing, with the height kept in a header constant. The other option is squeezing the row into the existing 264, but that would take room from Statement_Label, which has to keep its geometry.

A showProgress step, called from showStatement and once more when the last answer arrives, fills the text and the bar from a progress helper. In Start I'll set the label's minimum width to fit the longest count, so the bar doesn't shift as the digits grow.

Tests should check:
- the new size of 686 by 286;
- that the statement keeps its rectangle;
- the first "Утверждение 1 из 56" with a value of 0 out of 56;
- that both widgets sit below the answers and take no focus;
- that the row tracks each step forward and back.